When a site store write fails, the error dialog or report should describe the failure and the file in the same way as the rest of the program. Today the error text and the displayed path are built here by hand, so messages can differ from elsewhere.

SiteStore::Failure fills in the StoreResult, then derives the human-readable reason by calling fs::ErrorText(error). It then either shows the file and reason through the notifier, or calls ReportError with a path it rewrites itself using ReplacedAll to turn backslashes into forward slashes. That inline rewrite is a one-off. Any other place that shows paths to the user probably formats them its own way, so the same file could appear differently depending on which message the user sees. Error text has the same problem: it comes from an fs-specific helper and not from the shared system-error description.

I'll switch the reason to SysErrorOf(error).text, which means including base/sys_error.h, and build the reported path with fs::ShownPath(result.file). I am not writing another local conversion, because that would keep the duplication. One thing I still need to check is whether ShownPath does more than swap slashes, since the ReportError text may change. The notifier branch still shows the raw result.file with the reason. A test should check the ReportError text for a Windows-style path and a known errno.